Node translations exported from Maya are written in internal units (centimetres). Positions are written in the scene's user-interface unit, so a scene set to metres or inches produces a file that mixes two units. Node translations should be in the same user-interface unit as the positions, so the whole file uses one unit.

Right now setNodeTransformFromDag reads translation, rotation and scale from the Maya transform. It passes the translation to setTRS after a plain float cast. That value is in Maya's internal unit, centimetres. The positions elsewhere in the export already go through toUIUnit, so any scene not set to centimetres ends up with node offsets that don't match its geometry. The fix is to run each translation component through toUIUnit, the same helper the positions use, instead of adding another conversion path. In centimetres the conversion is the identity, so existing output there stays the same.

Rotation has no unit, and scale is a ratio, so both keep their plain casts. Bind matrices need the same treatment: the translation row in toSceneMatrix gets converted and the linear part is left alone, so the matrices match the converted joint translations. A test should export a simple transform with a known translation in metres or inches and check the written value. It should also check that a centimetre scene gives identical numbers.